Drivers like FreeTDS send a SET TEXTSIZE statement at login when the connection string sets TextSize. Today the server treats it like any other non-SELECT statement and refuses it as a write to a read-only database, so the connection fails or errors. The statement should be accepted. After that, long text columns (nvarchar(max), text, ntext) should be cut to the session's TEXTSIZE, the way a real server does.

Right now Session::run passes every statement that is not a single SELECT down the refusal path. That path reports error 3906 or the engine's own reason, so the driver's SET TEXTSIZE fails. I'll match exactly that statement before the IsSingleSelect check, using an anchored, case-insensitive pattern. It allows an optional semicolon and surrounding whitespace, and up to 10 digits. I'll clamp the value to INT32_MAX. Zero resets to the default of 4096, which is also the starting value of a new textSize_ member. Then I answer with a bare final DONE. I'm not building a general SET parser, because this is the only session option a driver is known to send. Anything else stays refused.

To honour the setting, WriteRow, WriteValue and WriteText each need a textSize parameter. Only max-kind text is cut, to textSize/2 UTF-16 code units, since TEXTSIZE counts bytes. There is a second gap: declared text, ntext and varchar(max) columns currently come out as nvarchar(n) depending on their values. The type chooser should force them to nvarchar(max) so the cut applies. Tests should cover: SET TEXTSIZE returns DONE and no error; long values are truncated at the set size; 0 restores 4096; other SET statements are still refused.